When the line-type dialog is opened for the defaults, it has no coordinates to show. That leaves an empty gap where the coordinate frame would sit. The company logo should fill that space so the dialog looks complete. It should show only when neither the coordinates nor the column list are visible.

Right now TipoLineaDialog stacks Frame3_, frame1, Frame4_ and Frame5_ in one vertical layout, and aggiorna shows or hides them according to the model's flags. When the model is the defaults, Frame4 is hidden and nothing takes its place. I will add a QLabel named "Frame2" that holds the logo pixmap at 64 by 64, centred, and put it last in the layout. In aggiorna it becomes visible exactly when both m_.Frame4 and m_.Frame5 are false. That way it never competes with the coordinates or the column list.

The dialog has no access to the application's icons, so I pass the logo in. The constructor takes a const QIcon&, and so does dialoghiQt, which captures the icon by value in the tipoLinea lambda. Every dialoghiQt call in DrawingWindow needs to pass logoSocieta(). The header needs QIcon included. The test should open the line defaults and assert three things: Frame4 is hidden, Frame2 is visible to the dialog, and its pixmap is not null.